Windowed page objects can only paint inside their own translated, clipped client area. Some of them need to draw decorations or overlays onto the page itself, in page coordinates and outside their bounds, such as selection frames or handles. Today there is no way for them to do this.

In step 5 of TSurfaceT::Paint, each windowed object from inZOrder(objects_, true) is painted inside a CanvasSaver scope. The canvas is translated to o->left/o->top and clipped to IRect{0, 0, o->width, o->height}. Whatever o->paint draws is confined to the object's own box. An object has no hook for drawing on the page around itself. I want a second call, paintOnPage, that runs after the saver has restored the canvas. It then sees the page coordinates and clip that were in effect before the translate and clip. Doing this inside the same scope would not work, because the translate and clip would still apply.

Wrapping the existing body in its own block is the smallest way to end the saver's life before the new call. The new call stays inside the loop, after the object's own paint. So each object's page-level drawing comes right after its client content, in the same z-order. It is not deferred to a later pass, which could put it over objects painted later.

paintOnPage probably needs a do-nothing default on PageObject so that existing objects are unaffected. That still needs a check.

The canvas interface is also gaining paintWithQt. RecordingCanvas records it as "qtpaint" plus the area, which is probably how page-level Qt drawing gets routed.

A test with RecordingCanvas should pin the order. For each object: save, translate, clip, its paint, then restore. Page-level output must come after that restore, without the translate or the clip.